The calculator window's key handlers each install their own application-wide event filter, and they compete by installation order. So which handler gets a key first depends on setup order, not on any stated priority. The accelerator table, the desktop keys and other handlers should take keys in a fixed, deliberate order for the window's lifetime.

Today KeyboardFilter is an application event filter. Its eventFilter looks at every KeyPress and ShortcutOverride. It drops keys whose widget is not in window_, and it drops them while a modal or popup is active. Otherwise it maps the key through commandOf, accepts it and, on a KeyPress, runs the command. DesktopCommands does the same through its own installKeys. That file's comment says "the filter installed last sees the keys first", so priority rests on call order. The Announcer also wants to see keys, which adds a third filter to that ordering.

I'll register the filter with KeyDispatcher at the Accelerators stage. A private claim(target, event) keeps the window check, the commandOf lookup, accept() and running on KeyPress. The eventFilter override goes away. I drop the modal/popup check here and expect the dispatcher to handle it, which still needs a look. The test's KeyboardTable should register at the same stage. The test should pin that Escape is claimed by the table before any widget of the window sees it.